Number parsing in the JSON reader is slow on long runs of digits, such as big integers, long fractions and values with many leading zeros, because digits are read one at a time. Parsing these should be faster. Every value must stay exactly the same: the significant-digit limit that decides the exact conversion path and the decimal scale of fractions must not change.

Today `gatherDigits` walks the run byte by byte. For each digit it multiplies the mantissa by ten while fewer than 19 digits are counted, and otherwise notes the overflow. That is one branch per character. It also probably lets leading zeros, for example in "0.0000001234", count toward the 19 significant digits. I plan to do two things before the byte loop. First, while the mantissa is still zero, skip '0' bytes, lowering `n.scale` for each one when reading a fraction. This drops them from the count and keeps the value. Second, take eight bytes at a time. I copy them into a 64-bit word with `memcpy`, which makes the unaligned load well defined. A mask-and-add test checks that every byte is '0'..'9', and a multiply trick collapses the word into its value. This loop runs only while `n.digits <= 11` and at least eight bytes remain, so the mantissa never passes 19 digits. The existing byte loop still handles the tail and any overflow, so that logic stays in one place. The word trick assumes little-endian byte order, which still needs a check for the targets we build on.

Tests should cover runs of exactly 8, 16, 19 and 20 digits, including a 19-digit run split across the word and byte loops. They should also cover a non-digit inside the eight-byte window, fewer than eight bytes left at the end of the buffer, leading zeros in a fraction (including "0.000…"), and fractions longer than 19 digits. Each result should match the value from the old byte-by-byte path.